The undo sources don't follow the project's formatting rules. There are empty catch blocks spread over two lines, an if/else chain crammed onto single lines, and lines that run past the width limit. The code should be reformatted to the house style so it reads consistently and the formatter stops flagging it. Behaviour must not change.

In this file, UndoKeepDays ends its parse attempt with a catch for std::exception whose empty body is split over two lines. UndoSummary has an if/else-if pair on the run's end state, with each branch's append on the same line as its condition. The formatter wants the empty catch closed on one line. It wants an if/else chain laid out with each statement on its own line under its condition, because a chain with an else doesn't get the short-if-on-one-line treatment. I'm fixing this by running the project's formatter rather than hand-editing, so the undo CLI, the prompter, the main entry point and the tests all come out consistent: include order, the joined short functions, wrapped long calls and aligned comments.

Nothing should change in meaning. The missing-end message and the "the run was" wording stay exactly as they are, and so does the fallback to kUndoKeepDaysDefault. Since this is whitespace only, the existing undo tests are the check. They should pass unchanged, and a formatter check should come back clean.